Ctrl+Y is meant to open the year entry "Солнце за год…" from anywhere in the main window. When a text field has focus, the field takes the key as its own redo, so the year window does not open. The shortcut should also work while typing in a field.

Today TYearEntry adds its action m_entry to the window with Qt::WindowShortcut context and connects triggered to Open. Before Qt lets a window shortcut fire, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its standard keys, and Ctrl+Y (redo) is one of them. So a focused field claims the key and the action never triggers. I do not want to change the key or the shortcut context. Instead I install TYearEntry as an event filter on every QLineEdit that window.findChildren returns. In eventFilter, when a ShortcutOverride's key combination is an ExactMatch for m_entry's shortcut, I return true. The filter then consumes the event before the field can accept it, the override stays unaccepted, and the window shortcut runs.

There are edge cases. Fields created after the constructor runs are not covered, so I need to check that all of them exist by that point. Filtering the override happens whether or not m_entry is enabled. Before the first plot, Ctrl+Y inside a field probably does nothing at all: the redo is gone and the disabled action does not fire. The header comment and a protected eventFilter declaration need to change along with this. A test should focus a line edit, press Ctrl+Y after a plot, and check that the year window opens. It should also check that other keys still reach the field.